Several test files each carry their own hand-rolled loop that runs a shell command and collects its output through popen. The copies differ: one validators test checks for a failed pipe, another does not, and one reads with fgets into a 256-byte buffer. Tests should share one way of capturing a command's output, so the behaviour is consistent and there is one place to fix.

In the validators test, runCommand opens a pipe and returns an empty string if popen fails. It reads with fread in 4096-byte chunks and then calls pclose. The package-service curl helper repeats the same loop inline. The bundle runner in the command-line options test never checks whether the pipe is null. The XML parser test reads with fgets, which is line-oriented, and appends each buffer as a C string, which stops at NUL bytes. So each copy treats edge cases a little differently, and none of them is shared.

I'll put one helper, commandOutput, in the testing support area next to TempFolder. It runs the command and returns everything it printed. It should keep the empty-string result on popen failure and read in binary-safe chunks, so md5sum listings, curl headers and gtest output all come back whole. Each caller then just includes the header and calls it. The validators test replaces its local function with a using-declaration, so the call sites barely change. A small test of the helper should check that a multi-line and multi-chunk output comes back exactly, and that a trailing newline is kept, since the ls comparison depends on that.